The shell's own writes, such as the login and logout stamps and error reports, commit on the shared working connection. If a screen has unsaved work open there, those writes can publish it or undo it. They should leave a screen's pending work exactly as it was. On PostgreSQL, report SQL can also make its read-only connection writable again. Reports must only ever read, and the report login should be configurable through MAIN/REPORTUSER.

Today every screen shares "His_DB" (m_his), so a stamp that commits or rolls back there also commits or rolls back whatever a screen has pending. I want one entry point, RunOwnWork, that takes the work as a callable. When m_his is not in a transaction, it uses m_his directly. Otherwise it opens a short-lived connection from m_his's settings, so the screen's transaction is left untouched. I don't want to always open a second connection, because that costs a login each time. On SQLite the screen's transaction holds the write lock, so the own connection gets a busy timeout of 2000 ms rather than waiting the full default. The work commits through db::OwnCommit. On failure I roll back only if we own the transaction, swallow a db::DbError from that rollback, and rethrow. The callers (WriteLoginLog, WriteLogoutLog, error reporting) still need a look so they go through this.

Setting readOnly alone isn't enough on PostgreSQL, because the report text itself can run SET SESSION CHARACTERISTICS ... READ WRITE. So OpenReportConnection logs in as a role with SELECT rights only. That role defaults to ward_report, comes from DbLocation::reportUser in connect, and can be changed with setReportUser. If the name is blank, it falls back to the working user.

Tests should pin down three things. First, with a pending insert, a logout stamp leaves m_his in its transaction and a second connection sees no pending row. Second, on PostgreSQL the stamp is visible to that second connection at once. Third, with nothing pending, the stamp lands on m_his. A separate test should run a list of escape-and-write texts on the report connection and check that the data is unchanged.